The counting window class carries key handling (repeat lock, counting a found taxon, accepting keys from other windows) and counting controls (undo, "%" button, basis choice) all directly on itself. That makes it large and hard to follow. Split these concerns into separate owned parts, keeping behaviour unchanged.

Today the window exposes repeatLockTimer, repeatLockEnded, AcceptKeysFrom and CountFoundTaxon as its own members. Undo, onUndoTriggered, percentButtonPressed, percentButtonReleased and basisChosen sit beside them. I am moving key handling into a member object, keys, and the undo, percent and basis controls into another, countingControls. The window owns both, so callers reach them through it. I am not using mixins or free functions, because the state involved, like the repeat-lock timer, has to live alongside its handlers. One wrinkle is that the tests call both Undo and onUndoTriggered, and onUndoTriggered is called while "%" is held. The tests name them as separate entry points today, so before I fold them into a single countingControls.Undo I need to check that the two behave the same when "%" is held.

The tests follow the move. Every w.repeatLockTimer and w.repeatLockEnded becomes w.keys.…. Undo, the percent calls and basisChosen go through countingControls. The test assertions stay the same. They should still check that the repeat lock is a 70 ms single-shot timer and that undo with "%" held takes back strokes from the right sample. Beyond these tests, other callers such as the find window's Count, the menus and the signal connections probably need rewiring too.